The equation search window runs its search through a runner that carries its own worker thread, pause and cancel flags, dialog hand-off and update throttling. The window then has to move every update, dialog and finish notice onto its own thread and tag each one with a run number so that stale messages are dropped. The integral window now needs the same kind of background computation with a progress bar. I want the search to use a shared background-job facility that delivers the view's calls on the window's thread and returns dialog answers through a callback.

Today SearchRunner does everything itself. It starts a std::thread in start, keeps paused_, cancelled_ and reply_ under a mutex with a condition variable, and forwards to the view through tell(), which calls the view under the lock unless the run was cancelled. waitWhilePaused holds the worker while paused. waitForReply calls view_.dialog under the lock and blocks until reply() stores an answer or cancel arrives, and it throws SearchCancelled only if cancel arrived. The Host throttles on its own. It reads the clock only every 128th call to soon() unless forced, and it flushes once interval_ has passed since last_.

Because of this, every window that shows a search has to marshal the calls itself. The form stamps each one with runner_->run() and posts it with a queued invokeMethod. The integral form now needs a worker, cancellation and progress of its own. Copying all of that a second time would be the wrong move. So I am moving the generic parts (thread, pause, cancel, due-for-update timing, posting onto the owner's thread, and asking a question and waiting) into a shared job runner that is built from a post function. SearchRunner keeps only what is specific to searching: the Host that gathers answer and progress state, and the translation of a failure into text.

The Host now holds a JobControl and the SearchView. flush() moves the update into a posted closure instead of calling the view under a lock. proceed() defers to control_.proceed(). ask() hands the job runner a closure that opens the dialog on the view and passes the DialogReply back as an int. The view's dialog therefore takes a reply callback, and the separate reply() entry point goes away. soon() asks control_.due(), so the 128-call gate and the clock reading move into the shared runner. A scan makes millions of proceed() calls, so due() has to stay cheap there. answerChanged used to force a clock check. Now it goes through due() like everything else, which should be acceptable because the answer is still marked dirty and will go out on the next due flush or on any forced flush.

I have to keep the failure and cancel semantics. Before, a cancelled search returned without flushing or calling finished. Any other exception produced its what(), or the fixed message "Ошибка при решении уравнения" when what() was empty or the exception was not a std::exception, and this came after a final flush. In the job closure I rethrow JobCancelled untouched. For any other exception I flush first, so whatever was already shown stays, and then rethrow. On success I flush at the end. The finished callback receives an exception_ptr, and failureText rebuilds the same message. Whether the shared runner skips finished after a cancel needs a look. The earlier code never reported a cancelled run, and the window probably relies on that. I keep cancelled_ here, reset it on a successful start and set it in cancel. Pause and resume no longer live in this file, so the header has to forward them to the shared runner or drop them.

Elsewhere, the equation form passes platform::postTo(this) and its View becomes plain forwarding with no run tags. The integral form gets its own runner plus a cancel in its destructor. The explicit SearchRunner destructor goes away, which means the shared runner's destructor has to cancel and join. The benchmarks switch to a test post queue and pump it until done, instead of sleeping and calling join.

Tests should pin down several things. Updates and finished reach the view only when the post queue is pumped. A thrown exception with an empty message yields the fixed text, and an earlier flushed answer survives a failure. Cancelling while a dialog is open releases the worker and reports nothing. A reply given through the callback reaches the job as the same DialogReply. A second start while one run is active is refused.